Nothing checks the Help menu's Show Help command today. It should open the index page of the help files in the application bundle, directly and without any message box. The help files are also never checked as a set. A page can link to a page or image that is not in the bundle, and a page can sit in the bundle with no link to it from anywhere. Users only notice either fault when they meet a dead link or never find a page. I want a test that makes both problems fail the build.

The help tests in this file already drive the menu bar: they trigger a MenuBar1 item and check what the program says, as the boot-CD message test does. For Show Help I want to run the real menu path and then look at what it tried to open. I plan to put a fw::DialogSeam around the trigger. I expect it to record launched paths in `launched` and message questions in `asked`, but I still need to check that. The launch list should be exactly one entry, the path TOVRIN_BUNDLE_DIR/Resources/HelpFiles/index.html. `asked` should be empty. I scope the seam to a block so it is gone before the file checks begin. I call resetProgramState first so that flags such as gCDBuild, set by earlier tests, do not leak in.

For the bundle, I list the .html files at the top level of HelpFiles and require at least two. If the folder is empty or missing, the test should not pass just because there was nothing to check. I scan each page with a regex for href and src values. Targets containing ':' are external or scheme links and are skipped. A '#fragment' is stripped, and a fragment-only link leaves an empty target, which I skip. Every other target must be a regular file under HelpFiles, so images pulled in with src are covered too. Each failure reports the page and the target.

Every linked target goes into a set that starts with index.html. Any page that is not in the set at the end is flagged as reached from no page. This check only sees direct links, so two pages that link only to each other would still pass. That is an accepted limit. Pages in subfolders are not listed, so the orphan check misses them, although links into subfolders are still checked for existence. I need <regex> and <set>.